On the wizard's output page, any path the operator types is accepted as the intermediate file. An existing file is replaced without a word. Nothing stops the operator from naming a database or a file that belongs to the data set being exported, or a name the file system cannot hold. Before anything is read, the wizard should refuse such a target with its reason and ask the operator to choose another. It should ask before replacing an existing file. A failed write should also be reported once, not twice. Today a mistyped name can destroy data.

Today the output page of Wizard1NextClicking runs its earlier check and then goes straight to buildSummaryPage. buildSummaryPage works out the real path itself: a name without a folder goes to FMyDoc. No check looks at the resolved target. The first time anything touches it is writeIntermediateFile, which returns a bare int. Wizard1NextClick maps that int: 1 means created, EndState 0 and close; 3 means nothing to export, EndState 1, stay open; anything else means EndState 2, the generic pcShowErrorDetail message, and close. So a write failure the export has already shown with its reason gets a second, vaguer dialog on top.

The refusal rules, such as "this is a database" or "this is a file of the data set" or "this name cannot be held", are needed here and also by the command-line export tool. So they belong with the export, not in the form. I'll make the form call TExportSession::outputRefusal on the resolved path and show the reason, the path and a fixed "choose another file" line. I'll also move the data-set checks from failedCheck in the same direction. Copying the rules into the wizard would let the two entry points drift apart. To make sure the refusal, the overwrite question and the summary all see the same path, I'll pull the Documents-folder resolution into an outputPath helper. buildSummaryPage will use it too, so the summary cannot show a different path from the one that was checked.

The order of checks matters. The refusal comes first: a database file must never reach the "replace it?" question, where Yes would let it be replaced. After that, if the file exists, a confirmation with No as the default keeps the operator on the page. In every early return the Next button text has to go back to "次へ(&N) >", as the existing early return already does. I'll remember the confirmed path in FConfirmedPath, so going back and forward again does not ask twice. A different path asks again. The file dialog in BitBtn4aClick already asks before an existing file is chosen, so a pick from there counts as confirmed. I store the resolved form so that the comparison matches.

On the writing side, writeIntermediateFile should return a structured outcome from the session instead of an int. The session should probably also take over hooking up the Hojin data connection, which the form does today; I still need to check that it does. Wizard1NextClick then switches on outcome.end and takes EndState from outcome.endState(). I have to check that endState() keeps the old mapping: 0 created, 1 nothing to export, 2 failed. When the failure is Write and came back as an outcome, the export has already shown its message, so the generic dialog is skipped. Exceptions are turned into a Write failure but not marked as reported, so they still show pcShowErrorDetail with the exception text. The Failed case still closes, and NothingToExport still stays open as before.

The header needs outputPath, FConfirmedPath and the new return type of writeIntermediateFile. Any other caller of that int return needs a look.

Tests should cover these cases. A refused target shows its reason and keeps the page, with no question asked. An existing file with No stays on the page, and with Yes moves on and does not ask again for the same path. A dialog pick is never asked about. A bare name resolves under Documents in both the check and the summary. A reported write failure produces exactly one dialog, while an exception produces the detailed one. Nothing-to-export leaves the wizard open with EndState 1.